Tab-separated rows in lists such as the career list are drawn column by column, and the tests that check no drawn text is cut cannot see these columns. Every column should be reported to the text check along with the widget that draws it and the box it must stay inside. Then a nickname or game name that overflows its column gets caught.

Right now DrawColumns only gets a device, a font, the text, the position, the tab stops, colours, a shadow flag and a clip rectangle. It measures each column and draws it. The text check is a single hook that widgets call with a description of each text: the owning window, font, string, position, the box it must not leave, and the wrap and shadow flags. DrawColumns cannot fill that in because it does not know which widget it draws for or what the widget's box is. The clip rectangle might seem to stand in for the box. I keep it separate because clipping is a drawing matter, while the box is what the check measures against. A list probably wants to report its row area even when the clip is smaller.

So I add an owner pointer and a box to the signature. I forward-declare Wnd in the header and include the window header in the implementation. Each non-empty column is reported just before it is drawn, with its own x, no wrap, and the shadow flag passed through. Empty columns stay unreported. Every caller, probably the list box's row painter, has to pass itself and its box. A test should install a probe, draw a row with tabs, and check that each column arrives with the right owner, x and box.